The map file is one file with two sections, but its layout is described twice. The SMI-S server code and the device ID map code each declare their own constants under different names. The `#` separator line is `SPLITER` in one place and `SPLIT_SYMBOL` in the other. Each reader has its own copy of the loop that scans to a section's begin tag. Parsing of port numbers and the default HTTP/HTTPS ports are duplicated between the SMI-S manager and the credential tool.

I want one shared description of the file layout and one shared set of these helpers. The two sections should not drift apart, and the file must read and write exactly as it does now.

Right now `SMISManager`'s header owns `SMIS_INFO_FILE`, the `<smisdata>` tags, `SPLITER` and `DELIMITER`. The device ID map code refers to `SPLIT_SYMBOL` and its own `MAP_BEGIN_TAG` family, and its `isReservedLine` lists all the tags from both sections. The two writers each find the separator line with `findLine` and splice around it. That only works because both of them agree that the separator is `#`, and nothing in the code ties the two names together. Both `readText` methods also open with the same loop: call `getLine` while the reader is good and not at eof, stop on the begin tag, and report "no data" otherwise.

My plan is to put all of the layout in `map_file.h` next to `MapReader`. That covers the file path as `MAP_FILE`, one `SECTION_SEPARATOR`, the device map tags, the `<smisdata>` tags and the field delimiter. `SMISManager`'s header can then include it instead of defining its own copies, and its constructor default and member initializer switch to `MAP_FILE`.

The scan loop becomes a `MapReader::skipTo(wanted)` that keeps the exact same conditions and returns false when the text ends first. Both readers then make one call, and their debug messages stay as they are. In the ZARN reader, `line` just moves into the later declaration list, because it is no longer needed before the loop. I prefer a reader method over a free function, since the scan is purely about consuming lines from that reader.

For port parsing I am removing both local `leadingInt` copies and using one shared version. I believe it lives in `zarn/store/text.h`, but that still needs checking. The two copies do differ: the manager's returns `int` and the tool's returns `long`, while both clamp to `INT_MAX`/`INT_MIN`. Switching `validPort` to `int` loses nothing, because a clamped `INT_MAX` is still above `MAX_PORT`, so overflowing text is still rejected.

The literal 5988/5989 in `SMISManager::readText` and the tool's `HTTP_PORT`/`HTTPS_PORT` both become `schema::DEFAULT_HTTP_PORT` and `schema::DEFAULT_HTTPS_PORT`. I am not sure those constants are `int`, so the tool's `defaultPort` casts explicitly.

Inside `SMISManager`, four methods repeat the same empty-list check that sets `NO_SMIS`. I am folding that into a private `noServers()` that sets the message and returns true. The return codes must not change: `getNextSMIS` returns 2 for an empty list, while `setFirstSMIS`, `getFirstSMIS` and `resetSMISList` return 1. Each caller therefore keeps its own return value.

Anything else that still uses `SPLIT_SYMBOL`, `SPLITER` or `SMIS_INFO_FILE` has to be renamed. The ZARN map source is the obvious one. I should also search the project for other users, since removing the old names will break them at compile time rather than silently.

Tests should pin down the following behaviour:
- A text with no begin tag reads as an empty list, for both sections.
- A begin tag on the last line still counts.
- An entry with a missing or zero port gets 5988 for `N`/`n` and 5989 for `Y`/`y`.
- Writing either section keeps the other section intact across the `#` line, and output matches the old bytes.
- An empty server list gives the unchanged return codes and the `NO_SMIS` message.
- In the tool, an overflowing port string is still invalid.